Several places track "has this changed since I looked?" with hand-rolled uint64_t counters that are bumped and compared by hand. These include the application's delegate changes, widget focus changes, touch presses and web view navigations. The idiom is easy to get wrong and reads differently everywhere. One shared, clearly named way to note a change and to ask whether one happened since a saved point is wanted.

Today LKPlatformApplication keeps _delegateChanges as a raw uint64_t. setDelegate increments it when the delegate pointer really differs. tellDelegate copies the value, calls the first member function, and compares the count afterwards. A change means the delegate may have been freed or replaced, even at the same address, so the second call is skipped. The logic is right, but the meaning lives only in comments and in the ++ and != at each site. Widget, TouchPress and LKWebPageView repeat the same pattern. I want the shared ChangeCount type from core/ChangeCount.h, with note(), mark() and changedSince(), used at all of these sites.

Here, setDelegate calls note() and tellDelegate takes a mark() before the first call. It then checks changedSince(changes) instead of comparing numbers. The header has to include ChangeCount.h and change the member's type. Behaviour must not shift: a test should confirm that swapping the delegate inside the first callback still suppresses the second call. It should also confirm that setting the same delegate again counts as no change.